An online update reads result pages for minutes before it writes. If another program changes a stored draw in that time (for example by correcting one digit) and the number of draws and the first and last issues stay the same, the update does not notice. It then writes the source's draws over that edit, most clearly when it purges. The update should refuse and save nothing whenever another program has changed the draws, and it should say so plainly. A commit that touches only other columns should not block it. A test should pin down both cases, with and without a purge.

Today checkHistoryUnchanged compares readHistoryEnds(store) against endsOf(rows), using the snapshot taken before the pages were fetched. It runs inside store.write, so the check and the update's own rows are atomic. But the ends are a coarse fingerprint. A digit edited in the middle of the history, such as L1A of 2015100, leaves them untouched. The check passes, and delrec or the append goes ahead over the other program's change. The cause is what the check compares, not where it runs.

I will record two things before the pages are read: the store's changeStamp().othersVersion and a digest of every draw's issue and digits, built with historyDigest from acquire/history_digest.h. At commit time, if othersVersion has not moved, nothing outside could have changed and the check returns at once. If it has moved, I reopen the reading cursor and compare digests. Comparing the digest alone would work, but it would re-read the whole history on every update. Comparing the stamp alone would refuse updates after harmless commits, such as a search writing its working columns. The error text changes to say that another program changed the draws, that nothing was stored, and that the other program's change is kept as it was.

Since the cursor may be reopened inside the write, the append path has to prime its state from store.rows() instead of the old snapshot. Otherwise it would chain from stale rows. commitUpdate's parameter becomes the recorded read state rather than the snapshot, and the history_ends include is replaced by the digest header.

The test runs once purging and once appending. It stores 2012001–2016100 and serves real draws up to 2016359. A second connection bumps L1A of 2015100 on the first fetch. The update has to throw with "另一个程序改动了历史号码". The edited digit has to survive, and the row count has to be unchanged. Then, with fresh history, a commit that only bumps intTh has to let the update finish. The stored entries must then match the source from 2014001 when purging, or from 2012001 when appending, through 2016359.